The media fuzz target found a sample that leaks memory when it is loaded. The mixer's loader refuses the bytes, but it was told to close the stream itself and does not close it, so the sanitizer builds' leak checker fails. Any sound that does not decode should be refused without leaking. The fuzzer's sample should be kept as a regression test.

Right now SamplePlayer::load and the PCM decode helper in another file each build their own SDL_RWops with SDL_RWFromConstMem. Each then calls Mix_LoadWAV_RW with freesrc set to 1. The loader is supposed to close the stream on every path, but on some malformed inputs it does not. So a refused sample leaves the RWops allocated. The fix is to pass 0 and call SDL_RWclose ourselves right after the load, whether it succeeded or not. That way the stream is closed exactly once and our code owns it. I pull the size guard, the stream creation and the load into one shared decode_sound, declared in the header with a comment saying why the stream is closed here. Then both callers get the fix and cannot drift apart again. Empty input and input over INT_MAX still return null, and so does a failed RWops.

A test replays the fuzzer's 12-byte corpus file. It skips the first byte, which the fuzz target uses to pick the kind, and expects null. The leak checker covers the leak itself. The generic regression runner has no mixer, so it has to skip the media folder.